When NMEA playback starts, it clears the trip log and then writes a "playback starts" marker row. These are two separate writes. A request that polls the log between them can see an empty track with no marker. If the marker insert fails, the log is left empty. Clearing the old track and marking the start of playback should happen as one step, so that a concurrent reader sees either the whole old track or the cleared log with its marker, and never something in between. This matters because other clients read the track while playback runs.

Today NmeaPlaybackThread fetches the trip database handle and runs the DELETE FROM log in a HostWriteScope of its own. It then takes the SqliteLock on HostConfig.DbMutex, opens a second HostWriteScope, and steps the marker insert. Neither result is checked. The clear and the insert sit in separate lock scopes with no transaction around them. Another thread's statement on the same connection can therefore run in the gap and see a log that is empty and has no marker. If the insert fails, the clear stays anyway.

HostWriteScope is becoming ConnectionLock. The page's SQL now runs on its own connections, so there is no longer a reason to turn triggers off on the host's connection. Elsewhere StorePoint and KvtPut already take the lock and begin a transaction or savepoint under it. I want the same pattern here. I take the DbMutex and the ConnectionLock once. Inside them I run BEGIN IMMEDIATE, then the clear, then the marker insert, then COMMIT, and I ROLLBACK if any step fails. I use IMMEDIATE so the write lock is taken up front rather than upgraded partway through. A plain savepoint is not needed, because the page can no longer leave a transaction open on this connection. The Stmt for the marker needs its own block so it is finalized before the COMMIT.

There are some edge cases. A null db skips the work entirely. ConnectionLock does not lock a null connection. If BEGIN itself fails, nothing is attempted. If COMMIT fails, I still issue ROLLBACK. PosState.now is set whether or not the transaction succeeds, which is the same as before. A test should start a playback while another thread polls the log. It should assert that every poll sees either the full old track or exactly the marker row. It should also check that a failed marker insert leaves the old rows in place.